A restore currently stages everything in the program's shared tmp folder. Decrypted and unpacked copies of the user's files stay there after the run ends or is cancelled. Something left by an earlier restore can also be mixed in with the current one. For the single-archive road, the whole archive is unpacked even when the user chose only a few files. A download that fails for a real reason, such as the disk being full, is reported as "file not found" and retried as if it never arrived.

The wanted outcome:
- Each restore works in a folder of its own that others cannot enter.
- Only the chosen files are unpacked.
- Nothing of the restore is left in tmp at the end or on cancel.
- A failed fetch is reported with the system's reason, and the user's existing file is left alone.

Right now `run()` sets `tmp_` to `AppPaths::tmpFolder()`, and every stored object is fetched, decrypted and unpacked straight into that shared folder. `resetTmp()` only calls `rmdir` on that folder, so it removes nothing while copies are still inside it. `unpack()` selects every entry with `setOverwriteExisting(true)` and relies on overwriting whatever an earlier restore left behind. The old test even expects a cancelled prompt to leave the waiting copy in tmp. The `Fetch` result knows only Fetched, GivenUp and Cancelled, so a download that failed for a real reason ends up counted as not found.

My plan is to give `RestoreRunner` a `PrivateWorkFolder work_` member. The header then includes `platform/PrivateWorkFolder.h`. A new `makeWorkFolder()` does two things. First it clears the leftovers of runs whose process ended, through `RunLeftovers`. Then it creates the restore's own folder under the tmp folder with the restore prefix, and `tmp_` becomes that folder. If creation fails, the run reports the failure and ends. `resetTmp()` then removes `work_` with its contents, tries `rmdir` on the shared tmp folder only if it is empty, and recreates it. `cancelExit()` no longer needs to fill in `tmp_`. I prefer this to wiping the shared folder, because another restore or a backup run may be using it.

`unpack()` gets a `chosen` list, with paths relative to the file-system root, so the single-archive road extracts only the entries that were picked. The per-file road still unpacks its archive whole. I will add `Fetch::Failed` so that a reason-bearing failure is reported once and is not retried the way a missing download is. I still need to check every caller that switches on `Fetch`.

The tests should pin down three things. After a replace prompt of any answer, and after a cancel midway, the tmp folder is empty. An FTP restore that hits a file-size limit is attempted only once, and it shows the `EFBIG` reason instead of "file not found". In that same case the user's file is left unchanged.